Before an xBase save, the loss report covers only the header row, record values held as their fields hold them, and blank numbers that come back as 0. It misses texts the table's OEM character set returns differently and columns past the table's fields, which are silently dropped. It also counts a number too wide for its field as kept. Users need all of these reported, with the first place each occurs, so they can decide before saving.

Today FindXBaseLosses fills an XBaseLosses that counts blank number fields and records the first one by row and column, while the header comment lists only the first-row, field-value and blank-number losses. A number too wide for its field is treated as kept because the save refuses it. That tells the caller nothing, and the save then just fails. I want two more kinds of loss, each with a count and a first position: texts that the OEM character set does not return unchanged (count, row, column), and columns beyond the table's fields that hold values (count plus the first column). The too-wide number I keep apart as a flag with its position rather than counting it as a loss, since it is a save that cannot be made, not data quietly lost.

The implementation probably has to run each text through the OEM encoding and compare the result, and it has to walk columns beyond the field count whether or not a row is empty. "First" means first by rows, as the blank-number case does. Tests should cover an accented or non-OEM text, an extra populated column next to an empty one, and an over-wide number that sets tooWide and reports its row and column.